When a skin contains a nested skin window, the widget shown in it is reparented into that window and never returned. Closing or deleting the skin window then deletes a widget that belongs to another part of the application, or leaves it stranded in a dead window. The widget should go back to the parent it came from when the control is closed or destroyed. It should return with the same geometry and the same visibility it had there. If a later skin has meanwhile taken the widget over, the earlier skin must leave it alone.

Today, CreateControls in GXWindowMain handles a GXConWindow in a child skin by taking the attached widget and calling setParent(GetWidget()) when the widget isn't already there. It then calls Attach. Nothing remembers where the widget lived before. Nothing undoes the move either, so when the nested window's QWidget is destroyed, Qt deletes the widget along with it. The control has no Close or destructor logic covering the move. It only tracks the attached pointer for PlaceAttached.

I want the move to belong to the control. I'll add a Place(widget, host) that does the reparenting and a matching give-back that runs from Close and from the destructor. I considered remembering the origin only in members of the control. That breaks in one case: a second skin can take the widget over while the first is still alive and waiting to be deleted. The second skin would then record the first skin's window as "home". So I store the origin on the widget itself as a dynamic property. It holds the QPointer parent, the geometry, whether it was not hidden, and the current host. A later Place reuses the stored origin instead of overwriting it, and only updates the host. GiveBack acts only if the stored host is the one this control placed it in and the widget's parent is still that host. Otherwise a later skin owns the return. If the original parent is gone, I clear the property and leave the widget where it is. Setting a new parent hides a widget, so after setParent I restore the remembered visibility explicitly. GiveBack also clears the attachment, so the widget stops following SetPos. SHome needs to be usable in a QVariant, which probably means a Q_DECLARE_METATYPE and QPointer includes in the header; that still needs a look.

CreateControls then just calls Place with GetWidget() for child skins and nullptr otherwise. A nullptr host simply attaches without moving anything. The header needs the new members m_pMoved and m_pHost as QPointers, plus the Close override and the destructor.

The test should place a widget with known geometry into a host and check that it takes the control's size. It should then cover four cases: after Close, after deleting the control, with the widget hidden at home, and with a later control placing it elsewhere first. In each case the widget must survive the host's deletion and end up back at its home parent, geometry and hidden state. A later SetPos must no longer move it.